The main window's sync button (Button23) does nothing today: no sync window is built or hooked up. It should open the folder-synchronisation dialog, with its own progress display and a copy-progress window, so users can sync their catalogued folders from the app again.

Right now main builds the search-path, remote, help and about dialogs and hands them to the main form, but nothing ever sets TForm1's new SyncWindow pointer. So Button23Click, which only shows a dialog when SyncWindow is set, can never open one. I need to construct a TForm3 in main next to the other dialogs. It takes the dialog service, the path mapper, the form's Catalog, a TSync progress object and a callback that receives the list of TSyncCopy pairs and hands it to a TCopyProgress window for the copying. That window gets the dialogs and the main form.

The objects have to outlive the event loop, so I declare them as locals in main, like the others. I declare syncProgress and copyProgress before sync, because TForm3 holds a reference to one and captures the other in a lambda. I register sync with AddDialog so it gets the same handling as the other dialogs. A test should check that clicking Button23 makes the sync window visible, and that the probe reports its named fields.